Exporting a large report as CSV or JSON is slow. Formatting each row's start, end and minute values costs too much when an export covers many rows. The export should be much faster while producing exactly the same text as today.

IsoDateTimeText builds the timestamp by hand into a fixed character buffer. It still asks the QDate for year(), month() and day() separately. Each of those calls probably works out the calendar date from the Julian day again, so every timestamp pays for that work three times. Fetching all three parts with one getDate call does the conversion once and fills the same digits. An invalid date probably still gives zeros, but that needs a check. MinutesText copies the locale and always calls setNumberOptions. That change detaches the shared locale data on every call. An export asks for this for every row, and it is usually called with QLocale::c(), which probably already omits group separators. So I change the options only when OmitGroupSeparator is missing, and then OR it in.

OR-ing keeps the locale's other number options, where the old code replaced them all. For fixed notation with a given precision that probably makes no difference, but I want to confirm it. Tests should pin down that CSV and JSON output stays byte-identical, including ISO dates with padded month and day. Minute values of a thousand or more must still show no group separator in a grouping locale such as de_DE, and a negative zero must still print as "0".